Loading the cached simple mapped list reads both lists straight off the stream. A truncated or corrupted cache block can declare huge element counts, and the loader may try to allocate or read far past the data before it fails. The cache read should reject such blocks cheaply and fall back cleanly, like the other cached readers.

Today loadFromCache hands LookupListFetch::loadBlock a lambda that does in >> m_Values >> m_Keys. It then checks the stream status and that the two sizes match, and clears the lists if either check fails. The size check only runs after the read. Qt's built-in container operator>> trusts the stored count, so a damaged block can drive a large allocation or a long read loop before the status turns bad. A shared StreamRead helper is being brought in across the project for exactly this: list, map and color readers that check the declared count against what the stream can still hold.

I'll replace the chained read with two StreamRead::list calls, one for m_Values and one for m_Keys, in the same order. The existing status and size check, and the clearLists fallback, stay as they are, since the helper reports failure through the stream status. I'll add the app/StreamRead.h include. A test should take a valid block, truncate it, and also write an inflated count. Loading either should clear both lists and return no time without a big allocation. A well-formed block should still load as it does now.